The export test and the save-as test each keep their own copy of the cases for a name the editor extended whose extended file already exists: the user answers Cancel, closes the box, or clicks OK. The copies can drift apart. Both suites should run from one shared set of these cases, so the two commands are always held to the same answers under the same test names.

Right now this file defines its own AddedNameCase, with a name, the library's answer code (0 closed, 1 OK, 2 Cancel) and whether the file gets replaced, plus a PrintTo for it. It then instantiates ExportAddedNameTest with Cancel, ClosedWithoutAButton and Ok, named through testenv::caseNamed. The save-as test has an identical struct, PrintTo and value list for SaveAsAddedNameTest. I keep the two fixtures separate because one derives from ImageTest and the other from FileCommandsTest. What they can share is the parameter type and its values.

So I'll move the struct, its PrintTo and a function that returns the three values into the edtest namespace in the shared test header. PrintTo has to sit in the same namespace as the struct so gtest can find it, and it has to be inline because it lives in a header. Both fixtures then take edtest::AddedNameCase and instantiate from the shared list. The case names must stay the same so existing test filters keep working. The test body still says plain AddedNameCase, so I need to check that name resolves here, probably through a using directive already in the file. Both suites should still run exactly the three named cases and pass as before.